Restarting a download right after the previous one ended, or after Stop or Pause, is unreliable. The new transfer can end at once because it still sees the Stop or Pause request left over from the last one. It can also lose its file handle, which the clean-up of the previous transfer closes after the dialog has already allowed the restart. Start should always begin a clean transfer that writes to its own open file. If the worker cannot be started, the dialog's stop and status state should stay as it was.

Today OnStart calls AfxBeginThread and only afterwards, on success, clears g_fAbortDownload and sets IntDlgStatus to 1. The worker can be scheduled before those two stores run. It then reads the abort flag or the status still set by the last Stop or Pause and ends the new transfer before it really starts. I want both values in place before the thread exists. They could be overwritten while the start still fails, so I save them first and put them back in the failure branch. A failed start should leave the state as it found it, apart from the log line.

CloseFileCtrlDlg has the same kind of ordering problem with the file. It tells the dialog the transfer ended, through ApplyTransferEnded or a posted WM_APP_TRANSFER_ENDED, and only then swaps m_hFile to NULL and closes what it got. Once the dialog knows, the user can press Start. The new worker stores its own CreateFileA handle in m_hFile, and the late exchange in the old clean-up would then take and close the new handle. Moving the exchange and close ahead of the notification fixes this with the least change. I could make the exchange conditional on the handle the old transfer opened, but that needs the old handle kept somewhere. Closing before the end is announced keeps the rule simple: the handle belongs to the transfer until the dialog learns it ended. The worker side has to match. Instead of clearing m_hFile and then storing, it should exchange its new handle in and close any leftover old one, so a handle is never dropped without being closed.

A test should drive stop-then-start, or end-then-start, with no delay. It should check that the second transfer is not aborted, that it writes its data to the file, and that a failed thread start leaves g_fAbortDownload and IntDlgStatus unchanged.